Looking a function up by name in the loaded libcurl is done privately in the TLS-floor code. Its error message is fixed there. Other parts of the HTTP client that need functions from libcurl or the libraries it brought in cannot share it. Each would have to repeat the lookup and its failure handling. Make this lookup shareable, with each caller giving its own explanation of what a missing function means.

Today tls_floor.cpp keeps a local resolve template. It calls dlsym on the handle from curl_library() and casts the result to the function's type. When the symbol is absent it throws SystemFailure with a message about OpenSSL libssl built into it. That message belongs to that one caller. The net code is being split into separate transfer and record-fetcher files, so the lookup probably has more users coming, and each will want to say something different when a symbol is missing.

I will move the lookup into the curl library header. It becomes a non-template library_symbol that takes a handle, a name and a Message-returning function for the error. A thin resolve template sits on top and only does the reinterpret_cast. That keeps dlsym and the throw in one compiled place instead of in every caller. The header now includes message.hpp for Message. The TLS code then keeps only its own wording, in missing_from_libssl, and passes it to each resolve call; it no longer needs dlfcn.h. The comment on library_symbol says it searches the library that `handle` loaded and the ones that library loaded; I should check that the implementation really behaves that way.

A test should pin down three things: a missing name throws SystemFailure carrying exactly the caller's message, a present name resolves to a callable pointer, and the TLS-floor message text is unchanged.